Lists sorted "in name order" put Chinese names before names that begin with Latin letters or digits. That differs from the desk's other programs, where "1号", "A申通" and "B顺丰" come before "长" and "示例模板". Names in letters and digits should come first, and the pinyin order among Chinese names should stay as it is.

Right now nameLess compares names through the Chinese QCollator after swapping polyphones for their common reading. The swap is done by withCommonReadings, which uses standIns. The Chinese collation on its own ranks Han characters ahead of Latin letters, and the current test even pins that: "a", "长", "" sorts as "", "长", "a". I could sort letter names and Chinese names into two separate groups, but that only looks at the first character. I'd rather build a key that goes into the same collator: before each Han character I insert U+FFFF, which sorts after every letter and digit, and then the substituted reading. So "A长" compared with "b" is still decided by the letters, A before b. The tie-breaks that fall back to the raw names and then to character codes stay as they are.

In the tests, the old "empty, chinese, latin" row gives way to a mixed row with empty, digit, letter and Chinese names, plus a row for "A长" against "b". The template-store listing order changes to a, b, chang, shi, shun, and the header comment needs to match.